The protocol test sources are not laid out to the project's formatting rules. There is a blank line that splits the local test includes from the device headers, and some long QTest::newRow data chains and packet-building helpers are wrapped in ways the configured formatter would not produce. Running the formatter over the tests gives a noisy result, which hides real changes in review. These files should match the formatter's output exactly, with no change to test behaviour or test data, so that later edits give clean diffs.

The handshake test's data function builds rows with long chains of stream operators: input payload, expected answer length, the status byte lists fed to the fake socket, the expected writes, the expected result, and the error text. Several of these rows were wrapped by hand. Some put the row name on a line of its own and some do not, with no clear rule. The include block also has an empty line before the device/DeviceHandshakeProtocol.h include, so the include sorter treats it as a separate group. The packet protocol test and the shared packet helpers have the same drift. There, two-line template declarations need joining onto one line, and concatenations that overrun the column limit need to be re-wrapped.

I want to apply the formatter's own choices and not pick a house style by hand. That means merging the includes into one block. Where the name and the first operands fit, the row stays aligned after newRow. Where they do not, the row breaks right after the name and the operands are indented on the next line. The long return expressions in response, longResponse and request get a continuation aligned under the first operand. I won't rename, reorder or alter any value. Every QByteArray, count and expected message such as "Communication timed out" or "Status 2" must stay the same.

Merging the include groups lets the sorter reorder them. Here the order stays the same, though it is probably worth a check that no header depends on coming first. The tests themselves pin this down: the data-driven exchange cases and the packet cases should pass unchanged. A second formatter run should then report nothing to change.